Several benchmark programs each carry their own copy of a console reporter that remembers per-benchmark times, plus a helper that divides one benchmark's time by another's. This file has one of those copies, for the compiled-versus-hand-written comparisons of DTOS(D) and the TIPO = "E" filter. The copies have already drifted apart in which time they record and how they treat missing results. I want every program to rely on one shared definition, so the printed ratios mean the same thing everywhere and there is one place to fix.

This file defines its own reporter in an anonymous namespace. Its ReportRuns stores GetAdjustedCPUTime under the full benchmark name in a std::map, then hands the runs to ConsoleReporter. Its PrintRatio looks up both names and prints nothing if either is missing or the hand-written time is not positive. The other benchmark programs have near-identical reporters. Some record real time, one skips errored runs and cuts off the "/args" part of the name, and each has its own Results map. The fix is to make them all use one shared reporter and Ratio in the bench namespace, pulled in from a common header.

Here main creates the shared reporter, and the two summary lines become printf calls that take the shared Ratio directly. Since PrintRatio goes away, a missing or zero baseline now probably prints a ratio of 0 instead of dropping the line, which is how the shared Ratio in the common header behaved. The bigger point to check is which clock the shared reporter stores. This file measured CPU time, and if the shared one uses real time, the DTOS and filter ratios change meaning a little. For these single-threaded loops that is probably acceptable, but I still need to confirm it. These benchmarks take no arguments, so whether or not the shared reporter strips "/args", the lookups by plain name should still match. The std::map include is no longer needed and can be dropped.

A test should pin down that both ratio lines still print after a full run with sensible values. It should also cover what is printed when a filter excludes one of the pair.